On non-Windows builds the kernel-object layer serialises too much. Every handle look-up takes the handle table's lock, and every waitable object's signal state sits behind one process-wide wait mutex. Threads working on unrelated events therefore keep meeting each other. I want look-ups and waits on unrelated handles to stop contending. The Windows semantics must stay intact: no wake-up may be lost under concurrent waits, and a wait-for-all that names one handle twice must fail with ERROR_INVALID_PARAMETER. The tests should pin this down, along with fixed, zeroed local blocks that free cleanly.

Today the POSIX layer keeps a HandleTable of shared_ptr<KernelObject> slots behind one mutex. LookupHandle, HandlePeek, InsertHandle and RemoveHandle all take that lock. Every Waitable keeps its signal state under a single WaitMutex(), and each waiter has its own condition_variable that NotifyLocked pokes. That design makes multi-object waits trivially atomic, because all states are read at one instant. It also means every SetEvent and every wait anywhere in the process goes through one lock. I am splitting the table from the wait machinery: look-ups take no lock, the table lock is kept only for create and close, and waits move into their own header. Once there is no global lock, the risk is correctness rather than speed.

The failure I most fear is a lost wake-up. A setter can signal between a waiter's check and its sleep, so the waiter sleeps through a signal it should have seen. The test I want runs several pairs of threads at once. Each pair passes a token through two auto-reset events, and each wait also watches a shared event that is never set. Each wait is then a real multi-object wait on objects other pairs touch too, not a single-object fast path. A lost wake-up shows up as a wait that returns something other than WAIT_OBJECT_0 + 1 within its 10000 ms time-out. The thread counts a stall and quits, and the test asserts no stalls. I keep kPairs at 4 and kRounds at 2000, enough interleavings to catch a race without a slow run.

With no single lock, a wait-for-all must lock or consume several objects together. If the same handle appears twice, it could be consumed twice or deadlock against itself. Windows answers this with WAIT_FAILED and ERROR_INVALID_PARAMETER, and the new path has to keep doing so. A wait-any over the same duplicate pair must still succeed with WAIT_OBJECT_0 on a signalled manual-reset event. Wine accepts the duplicate in a wait-for-all. Since these tests also run there, that case skips under Wine through the shared test-support header rather than being weakened.

The header also drops the export macro from the kernel declarations and pulls in the shared call declarations. I still need to check how the tests link against these symbols now. The local-memory calls probably come through that same include. A small test asks LocalAlloc with LMEM_FIXED | LMEM_ZEROINIT for 64 zeroed bytes, writes the last byte to catch a short block, and checks that LocalFree returns null for both the block and a null pointer.

All the tests go beside the existing bad-handle test, which already covers stale handles failing with ERROR_INVALID_HANDLE. That test matters more now that a look-up races a close without a lock.